Today the desktop's volume mixer and the sound server probably show the player as "mpv", because the engine names itself there by default, and its stream gets a generic name. Users cannot tell which app is playing or what it plays. The player should appear under its own name, Zuvan, both as a client and on its stream. The stream should carry the name of the file playing, such as "clip.mp4".

The player embeds mpv, which registers with the sound server under its own application name unless it is told otherwise. The stream's media name probably does not follow the file either. The fix belongs where the engine is set up, by giving it the player's name for the sound server and a stream name taken from the file. The open path, its options and whether the name needs resetting on each open still need a look there. I would rather set these properties on the engine than try to rename the client from outside, because the engine is what talks to the server, and every output backend then picks the names up the same way.

The SoundOutputs fixture already runs a real sound server, so I can test against it. The test opens clip.mp4, waits for ready, then polls `pactl list sink-inputs` until it shows media.name = "clip.mp4". It also checks three things: `list clients` shows application.name = "Zuvan", the clients show no application.name = "mpv", and the stream itself carries "Zuvan". The check for "mpv" guards against a second client left under the old name.